The pack writer and the unpack extractor both return the command layer's exit-status codes as a bare int. To do that they include the command header. The library code therefore depends on the command layer, and nothing in its signatures says which values can come back. I want each of these functions to report its own outcome in its own terms: whole, whole but a source or member was reported, or not whole. The commands' exit statuses must stay exactly as they are today. If the two sets of values ever drift apart, the build should fail.

Right now write_pack returns an int and assigns RUN_DONE, RUN_PARTLY_DONE and RUN_NOT_DONE directly. That is the only reason it includes "cli/commands.h". extract_pack and its helper extract_members do the same on the unpack side. The header comments describe the return values in terms of the command's statuses. That means the pack and unpack code knows about the CLI, and a caller cannot tell from the type that only three values are possible. pack_tree and run_unpack_command simply hand the result on as the process exit status.

I'll give each function its own enum with explicit values 0, 1 and 2. For the writer that is PACK_WHOLE, PACK_WHOLE_REPORTED and PACK_NOT_WHOLE. For the extractor it is EXTRACTED, EXTRACTED_REPORTED and NOTHING_EXTRACTED. Each function will return its enum, and the commands include will go away. I could instead have the command layer translate the outcome with a switch. But the values already line up, and a translation step would be code with nothing to do. So the callers keep passing the value straight through. Next to each call I add a static_assert that ties every enumerator to its RUN_ constant, which turns any future renumbering into a compile error rather than a silent change to exit codes. Because the enums are unscoped, they convert to int. That lets pack_tree keep its `int status = write_pack(...)` and its comparison against RUN_NOT_DONE, and lets run_unpack_command return the result as an int.

The logic itself does not change. In write_pack, the loop still stops on the first fatal member. A reported member still sets the partly-done state, and a later non-fatal member does not clear it. Seeking back and writing the table, and the checksum pass, are still skipped once the status is not-whole. In extract_members, a failed root still wins over any reported member. The header comments need rewording to name the new outcomes. I also need to check that the enums are visible where the static_asserts go, and that nothing else in the codebase compares these return values against other constants.

Tests should pin the exit codes of both commands. That means 0 for a clean run; 1 when a source is reported but the pack is whole, or when a member fails to extract; and 2 for a failed pack write, an unopenable pack, a bad header, or an empty output directory. Those codes should stay the same as before.